The Find Tracks dialog is meant to be used side by side with the main window while its proposed cuts show in the waveform. Today nothing places it, so it can cover the very recording the user is checking. It should open beside the window wherever it hides the least.

This file already holds fitToScreen, which fits a window's frame into the available screen area. Nothing here yet decides where a secondary dialog should go relative to the main window. I want a small pure function in the same namespace: given the dialog's size, the main window's rect and the usable screen rect, return a top-left point. It tries the right side first, then the left. If neither side fits, it pushes the dialog to the edge of the roomier side so that it overlaps as little as possible. The top lines up with the window's top, but moves up when the dialog would run off the bottom. A final clamp to the room's left and top edges keeps an oversized dialog on screen.

QRect's right() and bottom() are inclusive, so the +1 offsets need care: right-adjacent means main.right()+1. Tests should check the fits-right, fits-left, neither-side and bottom-clamp cases with exact points. The dialog code still needs a look to make sure it calls this when it is shown.